Saving a large font is slow at the end because everything written sits in memory until the final flush, which then has to push the whole file to the disk at once. Saves of big fonts should finish without that long stall at the closing sync, and the saved file must still contain exactly the bytes handed in.

Today KWWriteFileAtomically passes each piece from the content callback straight to writeAll on the temporary file's descriptor. Nothing goes to the disk until the closing fsync, so for a font of many megabytes that fsync waits for all of it. My plan is to wrap the descriptor in a small writer that counts bytes and, each time a fixed step of 8 MiB has been written since the last hand-over, asks the kernel to start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. That way the final fsync mostly waits for the tail. I keep it behind __linux__, since elsewhere that call probably doesn't exist and plain writes still work. I'd rather not fsync every step, because that would make the save wait for the whole file just as before.

The tricky part is pieces that cross a step border. The writer must split them so each step is exactly kStep bytes, carrying partial counts between calls, and still write every byte in order. A test should write a file over two steps long (17 MiB plus a bit) in pieces of 1 MiB, of an odd prime size, and as one whole piece, and check that reading it back gives exactly the bytes, with a pattern that repeats only every 106496 bytes so that misplaced chunks would show.